The position-wizard form's source no longer matches the project's formatting style. Many statements run past the line-length limit: long tooltips, message boxes, banner calls, the summary label text and the file-picker call. One `if`/`else` is also packed onto a single line in `closeEvent`. The same drift affects the wizard's plan code and its tests. I want these files brought back in line with the formatter so that a format check passes and future diffs stay readable. Nothing the user sees or does may change: every message, tooltip and behaviour must stay exactly as it is.

The wizard form does what it should, but its layout has drifted from the formatter's rules. In `ConstruirVentana`, `ArmarNiveles`, `VerDescripcion`, `ValoresValidos`, `VistaPrevia`, `MostrarPlan`, `Crear`, `GuardarRechazos` and `Examinar`, calls and conditional expressions sit on lines longer than the configured limit. In `closeEvent` there is `if (ocupado_) evento->ignore(); else evento->accept();` on one line, which the style forbids. The probable cause is that this code was written or edited without the formatter being run. The plan code and the test files show the same kind of drift, so this is a pass across the whole feature, not a fix to one file.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would produce breaks the tool disagrees with, and the next person to run it would get a noisy diff. Letting the tool decide gives one canonical layout. Some of its choices look odd. The clearest is the `RangoNivel` brace initializer in `VistaPrevia`, where it pads `f.desde->text(),` and `f.hasta->text(),` with spaces to line them up as columns. I'll accept that as the tool's output rather than fight it with per-line suppressions.

What I need to guard is meaning. Several strings are built from adjacent string literals: the placeholder tooltip that lists `{titulo}`, `{codigo}`, `{numero}` and `{posicion}`, and the SQL and CSV text in the tests. When these are rewrapped, the literal pieces must stay exactly the same, so only the whitespace between them changes. Otherwise the concatenated text differs, and for the test SQL or CSV fixtures that would change what the tests check. The same goes for the `.arg(...)` chains on the summary text in `MostrarPlan` and on the rejection confirmation in `Crear`. Their argument order and count must survive the reflow, or the `%1`..`%4` placeholders would pick up the wrong values.

The `closeEvent` split is the one place where statement structure changes visibly. The expanded form keeps the same semantics: it ignores the close while `ocupado_` is set, otherwise accepts it, and returns either way before `Form_Unload`. The surrounding `descargando_ || ocupado_` guard and its comment stay as they are. Elsewhere, the ternaries in `VerDescripcion` and `MostrarPlan` and the `&&`-joined condition in `Crear` only move to new lines, so their operator precedence is unaffected. No identifiers, includes or signatures change, so nothing else in the project has to follow.

The companion files get the same treatment. In the plan code, the `fallo` lambda's error text is rewrapped, as are the `ExisteEnTabla` call and a few `return QStringLiteral(...)` lines in `Revisar` and `RevisarDetalle`. Two of the short `if (...) return ...;` forms in `RevisarDetalle` become a condition followed by an indented return. In the tests, the `Tabla` helper's SQL, the `_data` rows with long expected messages, the `QCOMPARE` SQL and the CSV fixture written with `f.write` are reflowed. The expected message strings must stay character-for-character identical to what `PlanAsistente` produces, since the tests compare them directly.

As for checks, the existing suite is the right guard: the wizard tests and the plan tests should pass without any change to expected values. The formatter should also be run in check mode over the touched files, and it should report nothing left to change. A diff with whitespace ignored is also worth a look. It should show only the `closeEvent` statement split as structural, and no change to any string literal's contents.